Rebuilding an index tag today means inserting every record's key one at a time, which is slow on large tables. Whole-tag rebuilds should be able to pass all keys at once, so that index formats can sort them and write pages bottom-up while giving the same index as one-by-one insertion.

Today the base index file class only offers InsertKey, so a reindex walks the records and inserts each key separately. For CDX and MDX that means descending the tree and splitting pages key by key, which is slow. I want a virtual entry point on the base class that takes every key of an emptied tag, in record order, and lets a format override it to sort once and build its pages bottom-up. The default in this file just loops over the list and calls InsertKey, so formats that don't override it behave exactly as before. The result must read back the same as inserting each key in that order.

The list packs each key into one byte buffer at a fixed KeyLength, plus a record-number vector. Add pads short keys with zeros and cuts long ones. It also records the length of the first key that doesn't fit, with a floor of 1 so an empty key still counts, because CDX rejects such keys rather than quietly changing them. The default BuildTag hands InsertKey the padded form, which probably needs a look for formats that might treat the original length as meaningful. Tests should check that a bulk build and plain insertion give the same key order, that equal keys stay in record order, and that a wrongly sized key is reported.